Marking the diff mask for noise regions with count_unexcused runs as a single serial pass over every region box. On large masks with many tall, overlapping regions this becomes a bottleneck. It should use the thread pool and still mark exactly as the serial pass does.

Today count_unexcused is noexcept and makes two serial passes over the boxes. The first marks pixels of kept regions UNEXCUSED. The second marks excused ones EXCUSED_PIXEL, touching only bytes still equal to 1. It returns differing minus the excused count. Because boxes overlap, regions cannot simply be handed out to threads: two tasks could write the same rows, and the marking order matters. Instead I split the mask into bands of rows, sized to about MARK_CHUNK_PIXELS each, and list for every band the regions that reach it. Each task then marks its own bands, unexcused before excused and clipped to the band's rows, so tasks never share bytes. The excused counts are summed through par::pixel_sum, weighted by total box area.

The per-band lists allocate, so the noexcept goes, and the header comment notes bands may go to the pool and std::bad_alloc can be thrown. Zero width, no regions, or empty boxes return early or are skipped. Region indices are stored as uint32. A test on a large random mask with tall overlapping boxes, excused or not, should match a plain two-pass marking byte for byte, return differing minus the excused pixels, and have some excused pixels.